The operating-window code is formatted inconsistently. The operating controller and its helper classes wrap calls early, well short of the 100-column limit, so statements that would fit on one or two lines sprawl over three or four. Elsewhere, a test has lines longer than 100 columns and its includes are out of order. Bring these files in line with the project's formatting style: 100-column wrapping and alphabetically sorted includes. Behaviour must not change. This matters because a formatter check should pass cleanly and reviews shouldn't be cluttered with whitespace noise.

The OperatingController constructor builds its helpers (SignalMeters, FrequencyControl, BandChoice, DisplayControls, SoundCardSwitches, OperatingFiles, WindowShortcuts) from brace-initialised Controls structs. It then connects their signals to its own hooks. All of that is wrapped much tighter than it needs to be. For example, the autotextLine and logRequested connects are split over two lines but fit on one within 100 columns. The callsignCaptured lambda is indented under the connect's opening parenthesis instead of hanging off it as a normal block. The static of() helper splits the findChild call in the middle of its argument list. None of this is wrong, but it is not what the formatter produces at a 100-column limit, so every touch of the file risks a reformat mixed into real edits.

The cause is simply that these files do not match what the formatter produces at a 100-column limit. The same pattern appears in other files. DisplayControls and TransmitControl break their constructor declarations although they fit. SoundCardSwitches wraps its two clicked lambdas as blocks where a one-line body fits after the connect arguments. FrequencyControl breaks the QInputDialog::getText call early. The test file goes the other way: dragThumb's subControlRect lines and a QVERIFY2 run past 100 columns. It also includes app/Main.h after core/ headers and the radio/ui headers ahead of radio/engine and radio/model. There is also a stray blank line before a closing brace in one test.

I want the formatter's output, not a hand-tuned compromise. The code itself hints at alternatives. One is to pull each Controls struct into a named local before the new expression, which would make the lines short regardless of limit. Another is to keep the old narrow wrapping and just fix the test's long lines. The first would be a structural edit dressed up as formatting. The second would leave the tree disagreeing with the formatter, so the next automatic run would churn it anyway. Letting the tool decide, including the ternary in of() breaking before the question mark, keeps future diffs minimal.

One non-whitespace edit rides along. In WindowShortcuts the signal comments each sit on their own line above the signal. I am condensing them to short trailing comments (bank numbering, F5 to F12 mapping, Alt+L, Alt+C, Alt+W) under one header noting that OperatingController hands these on as its hooks of the same names. The signal names and signatures stay the same, so the connects in OperatingController are unaffected. The longer explanations, such as the callsign processing and locator lookup, probably still belong on the controller's own hook declarations, and I should check they are there.

Edge cases are about preserving meaning. Reordering includes could in principle expose a header that depended on something included before it. So I need to confirm that the radio/ui headers and app/Main.h are self-contained now that they move. The lambda bodies and the inline comment about Alt+C picking the word as a click would must survive untouched. The argument order in every Controls initialiser must stay exactly as it is, since those structs are aggregate-initialised by position.

For verification, no new test is needed because behaviour does not change. The existing operating-window tests should build and pass as before, especially the display-range and dragged-thumb cases whose lines are rewrapped. Running the formatter in check mode over these files should then report nothing. That is the property worth pinning down, perhaps as a CI step if one is not already there.